When a stream's frame times say nothing about its rate (no times at all, one picture, or every frame stamped with the same time), the timing classification can report a rate of zero or one with a zero denominator, which is not a number. Later steps then name frames by a meaningless rate. Such streams should report the nominal rate when there is one, else a clean "no rate" of 0/1, and never a variable rate of zero.

Today ClassifyTiming, given an empty list of times with a nominal 25/1, returns a rate whose denominator is 0. The existing test pins exactly that with a stray assertion after the table. That 0/0 is the problem: a caller that checks the naming rate cannot tell it from a real rate, and a Matroska file whose blocks carry only decode times may well end up here. The likely cause is that the rate is computed by dividing a frame count by an elapsed span that is zero. I want the degenerate inputs handled deliberately rather than falling out of that division. No times keeps the nominal rate and is reported constant with duration 0. With no nominal rate (0/0 in), the answer is constant 0/1 with duration 0, whether there are no times, one picture, or several at one time. Several frames at one time with a nominal rate of 25/1 should still come out variable, at 75/1 with a duration of 40, one nominal frame.

I am folding these into the case table so each has a name in the trace. I am also dropping the lone assertion that expected the zero denominator, since it pins the very behaviour I am removing. The "one picture" row with a nominal rate should keep giving 25/1 and 40. Downstream, the naming-rate check probably needs a look so that a variable rate with no usable rate is refused.